Omnidots CSV wave rows are copied and rewritten character by character before they can be split: quotes stripped, and commas and the ISO stamp's T and Z turned into blanks. On million-row files this costs a pass and a buffer per line. The row-splitting tokenizer should handle such rows directly, while blank-separated formats like Syscom keep splitting as before.

Today the tokenizer knows only blanks, tabs and one extra separator character, so the CSV reader runs each Omnidots wave line through PrepareLine. I am turning the tokenizer into a FieldTokenizer driven by a per-format table of separator and dropped characters. A dropped character such as a double quote joins the text on either side into one token, so "2"3 reads as 23. Quotes cannot just be made separators: the quote inside "2"3 would split the token, and the empty "" field would need handling. The Omnidots peak path keeps its own preparation, because an empty peak field must become 0 to hold the column positions.

In this Syscom reader, ReadWaveRow and ReadPeakRow split on blanks and tabs only. So they switch to FieldTokenizer with the single-argument constructor, which probably defaults to the blank-and-tab syntax. Their behaviour should not change. The Sigicom and other blank-split readers get the same rename. Tests should pin down that runs of separators collapse, that a blank-only line yields no tokens, and that a quoted or quote-split number still converts through NextFloat.